Two software-rasterizer tests are too gentle to catch real faults. The span-buffer test gives itself so many records that the pool never runs low, so records handed back are never taken again and a fault in reusing them would go unnoticed. The perspective texel test keeps texture coordinates near zero, where a 16.16 fixed-point value never overflows, so it cannot show whether far-away texture coordinates are handled. Both tests should work in the conditions that actually stress the code: record reuse, and coordinates beyond 16.16 range.

AgreesWithAPerPixelDepthBufferAndStopsCleanlyWhenFull runs 50 rounds of 60 random spans over a 200-pixel row and checks the row against a per-pixel depth array. It allocates 4000 records for one row. After every insert it checks that 4000 minus the row size equals GetFreeRecords(), so no record is lost. With a pool that large, each record taken is probably fresh, and the path that takes a freed record again is barely run. I shrink the pool to 64, which is small enough that freed records must be reused, and change the accounting check to match. The pool may now fill inside a round. The test name already promises that it stops cleanly when full, but I still need to confirm how the loop handles a refused insert, so the reference depths only change when the buffer accepts the span. The separate 25-record case that checks whole refusal stays as it is.

TexelsArePerspectiveCorrectAtEveryRunJointAndCloseBetween sets up a slanted floor whose far edge has rhw 0.05, 20 times further than the near edge. Its texture coordinates run from 0 to 40. I move them to 40000 to 40040 and keep the same 40-unit extent, the same vertices and the same rhw values. The geometry and the perspective stay identical, and the only new thing is magnitude: the coordinates now sit past what 16.16 can hold. The reference Wrap goes through int64 after floor, so it stays exact out there. If the fillers keep u and v in a narrow fixed-point form, this probably exposes the overflow. Whatever the filler code needs in order to pass this still needs a look.